The command-line tool keeps its own copies of rules that the window and the series tools also apply. These cover reading a configuration file, the refusals for a field whose text cannot go into the download record, which text boxes must be filled before a download, how an exchange is described in the register, and how a module is identified or read out. The copies already differ from one another, and each rule change has to be made in several places. The command line should refuse, require and record exactly as the window does, from a single definition of each rule.

At present the command file does several jobs by hand. `readFile` opens the file itself, calls `files::readConfig` and turns each `ReadStatus` into its own Hungarian text. `recordOf` switches over `AssemblyStatus` with its own wording for the separator, line-break and unencodable-character cases. `allFilled` walks the five boxes `g_general` to `g_activate`, and skips line edits that are flagged `Disabled` or that the model's profile lacks. `record` fills a `reg::ExchangeContext` field by field and reads the technician from `settings::preferences`. `identify` and `readOut` pass port, baud rate and separator as loose arguments. The download controller and the series code each hold their own copies of most of these. The series code even quotes with „” where the others use plain quotes, so the copies have already drifted.

The fix is to make each rule a shared helper and have every caller use it. Passing strings around or copying the switch once more would not do that. Reading a file becomes `files::readConfigFile`, which returns the values, the raw bytes and a ready refusal. Assembly failures become `transfer::assemblyProblem`. The required boxes become `form::device::requiredTextFields`, which takes a predicate for "is this field offered". The window passes `m_form.isEnabled`, the series check passes its profile-and-flag test, and the command line passes `form::device::offeredFor(field, model)`. I still need to confirm that `offeredFor` keeps the old combination: skip fields flagged `Disabled`, and with a profile, skip fields it has no text field for. The register context comes from `reg::exchangeContext`, so `settings/preferences.h` no longer belongs here. Serial parameters travel as a `transfer::Link` built by `linkOf(settings)`.

One wording needs care. The window's refusals are written for a file the user picked from a dialog, but a path typed on the command line may simply not exist. For `FileProblem::Missing` I keep the "cannot be read" text through `files::unreadableText` with the system reason, and I use `read.refusal` for everything else. The byte limit `MaxConfigFileBytes` applies only when the caller asks for the bytes. Otherwise I pass 0, which probably means no limit, and I need to check that `readConfigFile` reads it that way.

`readOut` now takes the exchange kind and an optional record. With a record it compares through `transfer::compareWithModule`; otherwise it calls `transfer::readOut`. The result is a `transfer::ReadOut` that carries the outcome and the report together. Its callers have to change: they pass the kind, pass the record when comparing, and read `.outcome` for `readOutFailure` and `.report` for `record`. Any place that built the report separately with `readOutReport` should then go away, which still needs a look.

In `shareRecorded`, the old code waited on `flush` only when `teamConnection()` was non-empty. `journal->share` has to keep that rule: with no team register it must report success without waiting, or else every local-only command would print the pending-entries warning. I will check its body before relying on it. Identification moves to `transfer::identify`, and the `IdentifyEnd` switch that follows it stays as it is.

Tests should pin the shared behaviour. Each assembly status should give the same text on the command line as in the window. A missing file should give the unreadable message with the system reason, while a short file and a malformed file give the window's refusals. For each model, the required-field list should match what the old loop demanded, excluding fields flagged `Disabled` and fields absent from the profile. With no team connection, nothing should be flushed and no warning printed. A backup and a comparison should each record a report of the right kind.